The JSON value type does not compile on some toolchains because it stores an object's members as pairs that hold the type itself before it is complete. It should build portably, while object parsing and key lookup behave exactly as they do now.

Today `Json` keeps object members in a `std::vector<std::pair<std::string, Json>>` declared inside `Json`. A vector of an incomplete type is allowed, but `std::pair<std::string, Json>` needs `Json` complete where it is instantiated, so some standard libraries reject it. I could wrap the value in a pointer or a map, but two parallel vectors, `keys` and `values`, keep the same insertion order and the same linear search in `find` with very little churn. `find` still returns the first match, so duplicate keys behave as before.

In the object parser I call `value()` and push its result before pushing the key. If parsing the value fails, the key is then never appended, and the two lists stay the same length. Anything else that reads `members` probably needs a look and has to move to the index-based pair. Tests should cover parsing an object, lookup of present and missing keys, a duplicate key returning the first value, nested objects, and a malformed value inside an object.